The rules for how an output file is written (replaced by a new file, written in place, or refused) are spread across the platform code. On Windows the code itself decides that a read-only file or a folder is refused, and it collapses what it learns into yes/no verdicts. The Linux code resolves links and applies the shared-folder rules on its own. That makes the rules hard to see, keeps Windows and Linux from behaving alike, and leaves them testable only against a real disk. Each system should only report what it finds and carry out the steps asked of it. Every decision should be made once, in shared code, and be testable without touching a file system.

Today the Windows side is a set of free functions over an opaque OutputSite. findSite fills a Found record with verdicts rather than observations. It sets refused when the name is read-only, when it is a folder, or when finalPathOf fails. It sets otherNames when the link count is above one or the handle information cannot be read, and notRegular when isFileOnDisk says no. It also sets attributesInPlace for hidden or system files. The shared planFor then reads those flags. So part of the policy lives here: a read-only file is refused because this file says so, not because of a rule the other systems share. The step functions openUnnamed, nameUnnamed, carryOver and seal exist only to satisfy an interface shaped around Linux's unnamed files. On Windows they are stubs.

I want this file to report facts and take steps, nothing more. find fills in where the name leads (nowhere, a new file, an existing file), whether the link was dangling, whether any write bit is set, whether the file is a folder or something other than a file on disk, and whether it is hidden or system. It also records the link count, or that the metadata could not be read. Whether any of these means refuse or write in place becomes a row in the shared table. One place I must be careful: a failed finalPathOf used to mean refused. Now it is reported as a dangling link leading to a new file. The shared rules need to give that case the outcome we want, and I still need to check that they do.

For the steps, I am turning the site into a WindowsPlace derived from Place, handed out by a WindowsFileSystem through realFileSystem(). I could keep the free functions and only change what Found carries. But an object lets a fake stand in for the whole system in tests, and it lets the place remember its own temporary name. That removes the string threaded through openNamed, publish, openToRead and removeName. createBeside now runs withTemporaryName itself and keeps the name it gets. keep closes the file and then publishes. On Done it forgets the temporary name. On Failed it discards the file. On NameHeld it keeps the file, so the caller can fall back to writing in place and discard it later. openKept reopens that kept file for reading. Handles become an owned Handle with release, built and read through handleFrom and handleOf. Those helpers probably belong in win32_files.h and still need a look there.

publish keeps its logic. If the old file does not exist, it moves the new file onto the name. Otherwise it picks a backup name that is free and retries ReplaceFileW up to ReplaceAttempts times, ReplacePauseMs apart, while the error says another program holds the file. It puts the backup back on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It now returns Kept instead of Published. openInPlace keeps its locking and truncation. The lock and SetEndOfFile still apply only when the file exists, and a device is still rejected by isFileOnDisk.

Other parts move together. The shared output file code turns planFor into a table, and the Linux code hands its link walk and sticky-folder checks up as facts. The old output_file_system.h include goes, and I need to confirm which header now declares Place and Facts. Everything but realFileSystem moves into the anonymous namespace, so nothing else can reach WindowsPlace except through realFileSystem.

A test should pin the table down row by row against an in-memory system whose every step can fail. It should cover a failed create, a failed close, a failed keep, NameHeld falling back to in place, and an in-place open that fails. In each case it should check what is left under the name, that no new file is left beside it, and that no handle is left open.